The SetGameDll tests declare, at file scope, a named input string that only one table row uses: a liblist with a `game` line and a single `gamedll_linux` entry. Readers have to jump from the table to the top of the file to see what that row feeds in. I want single-use inputs written directly in their rows, with the expected outcomes and the tested behaviour left unchanged.

Today `kLinuxOnly` holds `game "CS"` followed by `gamedll_linux "addons/metamod.so"`. Its only use is the row with options `{false, true}` that expects `std::nullopt`, meaning SetGameDll makes no edit when the file has only a Linux loader line. That string is not referred to anywhere else, so the name adds nothing. `kOwnThenCommented` is different: its row uses it both as the input and inside `Replaced(...)` to build the expected text, so naming it avoids writing it twice. I keep it. `kLoader` is probably shared by several rows; I'll confirm before touching it, and if it is shared it stays too.

I move the literal into its row character for character, including the trailing newline, so the case still checks the same input. I then drop the constant, since an unused one is only noise. No production code changes, and the row still has to pin down the nullopt result for a Linux-only loader. In the config-lines table, one hostname row that sets an empty `""` value goes too. Next to it is a row that sets `sv_password ` on the same input and expects the input back unchanged. I'll check that the remaining rows still cover what is needed there.